The quick switcher should stay centred over the main window while the user types in it. Today, when filtering changes the number of rows and the dialog shrinks or grows, some window managers (openbox, for one) move it to the screen's corner. It should stay over the window, a sixth of the way down, every time its height changes.

Right now `showEvent` moves the dialog so it sits centred across the host window, a sixth of the way down. After that, `rebuild()` only calls `resize(kWidth, sizeHint().height())`. A window manager that gets a size request with no position may place the window anew, and openbox puts it in the corner. So only the first placement holds. Calling `move` again after the resize would still send two separate requests. Instead I'll send position and size in one `setGeometry` call, done in a new private helper `placeOverHost(height)`. Both `rebuild()` and `showEvent` will call it, so the centring math lives in one place.

The edge case is a switcher with no parent window: then there is nothing to centre over, so the helper just resizes. The x offset should use `kWidth`, because the width is fixed. A test should open the switcher, move it to 0,0, type text that changes the height, and check it ends up centred over the main window again.